The goods management window builds its list toolbar by hand. Its constructor sets a list key, rewrites each action caption with mnemonics, shows Export, hides Print, and wires double-click to modify. It also carries its own add, modify and delete handlers that check for a selected row and reload afterwards. The category and card-type windows repeat the same boilerplate with small differences. I want the goods window to state which buttons, captions and visibility it needs and which dialogs and removal to call, and to let the shared list window handle the toolbar, selection checks, double-click and refresh. Behaviour should stay as it is today.

Right now Tfrmxf_XFGL's constructor calls setListKey("XFXMGL"). It then sets the captions 新增(&A), 修改(&M), 删除(&D), 导出(&O) and 返回(&R), makes Export visible, hides Print, and connects doubleClicked to onModify. Three overrides handle the edits. onAdd opens the goods dialog in Add mode and always reloads. onModify and onDelete return early when currentRow() is below zero, read the "id" column, and reload only on success. Delete also passes the "spmc" name to goods::remove. Most of this is the same as in the other list windows, and the list key is an opaque string that the base probably maps to a title and button rules.

The base list window is gaining a configuration passed at construction plus an editing descriptor, so I will move this window onto both. The configuration starts from ListWindowConfig::editable with the title 消费项目信息, which is the title the tests pair with this window. I then turn print.visible off. Going by the test expectations for the editable preset, that gives the mnemonic captions and a visible Export, so I no longer set them one by one. Because TfrmkyBase now takes the config in its constructor, I build it in a small helper in the anonymous namespace and pass it to the base initializer.

For editing, I set keyField to "id" and supply add, modify and remove lambdas. The base then probably reads the key from the current row, ignores the action when nothing is selected, handles double-click, and reloads when a lambda returns true. One detail matters. The goods dialog can add several items before it closes, so even a cancelled dialog may have changed the table. The add lambda therefore always returns true, which keeps today's unconditional reload, and I comment why. Modify still reloads only when the dialog returns Accepted. Remove still takes the name from currentValue("spmc"), because the callback only receives the key.

With the base handling those cases, the onAdd, onModify and onDelete overrides and the doubleClicked connection go away. The header event filter and setSortable remain. Once the override definitions are gone, the header's declarations of onAdd, onModify and onDelete need to come out as well. I still need to check that m_openDialog and the test hook used on it survive. The category and card-type windows get the same treatment. For categories the add lambda returns true only when the dialog is Accepted, because that dialog adds a single item.

Tests should check that an editable config with Print hidden gives the expected captions and visibility. They should also check that editing acts on the key of the current row and does nothing when no row is selected. Finally, they should check that the list reloads after add even when the dialog is not accepted, so rows added before cancelling appear.